The test and tool sources have no consistent layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, and long initializer lists and string constants are packed onto very wide lines. This makes side-by-side review hard and turns small edits into noisy diffs. I want every affected file laid out the same way: nothing over 100 columns, `public:`/`protected:`/`private:` indented two spaces, and long calls and lists wrapped predictably. Behaviour and test expectations must not change at all. This is a layout-only pass.

Right now the simulation test mixes styles. `AllPlayable` and `SimulationTest` put `public:` and `protected:` at column zero. `playable` is a single long line. The `simulate` signature, the command-list `EXPECT_EQ`, the key-list check, the field loop and the table-of-contents assertions all run past 100 columns. The `kWorkedExample` constant is built from adjacent string literals, and several of its pieces are wider than that limit too. The sibling files show the same thing: the presentation test's fixture and script vectors, the snapshot helpers such as `label`, `pane` and `positionText`, and the background-commands test.

Nothing here is a bug. The goal is one consistent layout, so readers and reviewers stop fighting wrapped lines. I will apply a single formatter style across the whole tree instead of touching up lines by hand. Hand edits would drift again the next time someone adds a test. A mechanical style can be re-applied and checked. The style I am aiming for has a 100-column limit and access modifiers indented two spaces. Member functions defined in a class may stay on one line, like `trackPosition` in `NotingCd`. A namespace-scope function such as `twips` gets a real body. Arguments that no longer fit wrap under the opening parenthesis, or move to the next line when the first argument alone is too long.

The riskiest spot is string literals. The formatter breaks long literals, and in `kWorkedExample` it may split in awkward places, for example inside the run of spaces before "64" in the back-blue header line, or just before the "0" in the text-blue line. That is harmless, because adjacent literals concatenate, so the `\r\n` separators and padding survive byte for byte. The column-aligned header values matter to the script loader, so I want that content unchanged, not merely reflowed. I will not hand-tidy those splits, because that would fight the tool on the next run. The raw JSON literal in the table-of-contents test cannot be split. It just moves to its own line inside `json::parse`, and that line still fits.

Trailing comments are another small edge. In the background-commands test, the comment after the "WVM" expectation ends up attached to a wrapped argument. It reads a little oddly but says the same thing, and it is not worth restructuring the assertion over.

The same pass covers the presentation test, the snapshot and effects code, and the background-commands test. Long brace lists there either get bin-packed under the opening brace or go one element per line. The `CdControl` member initializer with its lambda spreads across several lines. Other files in the project probably need the same treatment. I will run the formatter over the whole source set rather than only the files I happen to be looking at, so the tree ends up uniform.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched. `ReportsTheWorkedExampleLineByLine` and `PlaysTheWorkedExampleFromStartToEnd` are the ones that would catch a mangled script literal. The other check I want is that running the formatter a second time changes nothing, so the layout is stable and can be enforced from now on.